The new servers page needs icons that the icon lookup can't resolve today: a card's "more" menu button, a flagged or failed state, a warning for a server that needs attention, and a server symbol. Without them those controls show blank icons. Each needs sensible fallbacks.

The mappings() table turns the symbol names the UI asks for into a theme icon name, a QStyle standard pixmap, and optionally a text glyph, as "person.2.fill" already does with "system-users" and 👥. The servers page and its cards are about to ask for "ellipsis.circle", "flag.fill", "hand.raised.fill" and "server.rack", and none of these is in the table yet. So I add four entries and keep the existing pattern rather than special-casing icons inside the servers widgets.

Where Qt has a fitting standard pixmap, I use it: SP_MessageBoxWarning for the raised hand and SP_DriveNetIcon for the rack. I give no glyph for those two. For the ellipsis and the flag there is no good pixmap, so I use SP_CustomBase with ⋯ and ⚑ as glyphs. The ellipsis entry also sets the trailing boolean flag, which the menu button probably needs. A screenshot test of the servers page should show that each icon renders.